Replay runs at one fixed speed, so steps flash past too quickly to follow, and the viewer cannot change that. Users want to slow the replay down or speed it up from the keyboard with `-` and `+` while it runs. The chosen pace should survive a restart and be confirmed with a brief on-screen notice.

The main form header declares the window's collaborators as raw pointers, most of which the window owns, next to the unique_ptr-held RunControls and ViewerState. The keyboard-driven state today is WindowKeys and StepKeys. I add a ReplayPace forward declaration, an m_pace pointer owned by the window, and a pace() accessor so the replay loop can read it. The pace has to be saved in the state file, so it is built from the ViewerState. Because of that it has to be declared after m_viewerState, and the initializer order in the constructor has to match.

The key bindings get their own bindWindowKeys() so connectHandlers stays focused on buttons. Plus needs its plain form, its Shift form and its keypad form, and minus needs its plain and keypad forms, because layouts differ. The chart needs focus at startup, or the keys do nothing until the user clicks. A test should pin down that each of these key forms changes the pace and that the pace value persists.